The grid-editing handlers still carry the "add code" action behind List1 and its button, although they are meant to cover only the Data and File menu items that work on the grid. That forces every grid view to report a current row and selected code items. Narrow the handlers to the menu items.

Today `GridEditing::AddCodeBtn_Click` takes the selected List1 items from the view through `takeSelectedCodes`, which also deselects them. It skips any index past `gCodeCount` and wraps each code in brackets with a trailing space unless the code already starts with '['. It then appends the result to column 2 of `currentRow()`, but only when that row lies between 1 and `rowCount()`, and refreshes. `List1_DblClick` simply forwards to it. Because of this one action, `GridEditView` has to declare `currentRow` and `takeSelectedCodes`. Every implementation has to supply them, including the real window that the grid-editing items are probably about to be wired into.

I will drop both handlers and the two view methods, and trim the header comment so it no longer lists adding codes. The test fixture loses its `row` and `selectedCodes` fields and the `AddCodeBtn` test. Before deleting anything, I need to check every caller of `AddCodeBtn_Click` and `List1_DblClick`, and make sure the coding window still adds codes to a row some other way. Otherwise the feature is lost, including the bracket rule and the row bounds check. The remaining grid-editing tests should still build and pass against the slimmer recording view.